The duplicate check fills its work index file by visiting each listed record and adding its key one at a time. With many records this is slow. Filling an empty index file from a known set of records should happen in one sorted pass. The result must be the same as adding each key, and the current record must be kept.

Today checkDuplicates sets the work order and then loops over `listed`, calling go and then addKey for every record. Each addKey updates the index file on its own, so a long list pays for every insertion separately. The tag already has a `build` that takes keys from a callback and writes the file once, so I will give Table a method that feeds it from the list. It has to keep addKey's behaviour. Repeated record numbers must be harmless, so I sort and remove duplicates, which also reads the table in file order. Numbers below 1 or above count_ are skipped, and so are records whose key does not form. The method needs the current order to be an index file, or it throws an Error. It restores the record that was current, calls indexChanged, and throws if the build was stopped.

Reading many records this way goes through dbfMap_, but that mapping exists only for non-exclusive opens. I will map for every open mode instead. Zap and pack shrink or replace the file, so they must first drop the mapping, and pack maps the file again after it reopens. The header comment on dbfMap_ needs updating to say this. A test should fill an IDX with a list that has a repeat, a zero and an out-of-range number. It should check that the current record is unchanged, that the walk order matches what addKey would give, that seek works, and that the call throws when order 0 is current.